The position readout has several rough edges. At the origin after a zoom, the pen shows noise like x = -3e-15. The only copy of a pen point is the full-precision form, with nothing matching what the label shows. A pen point too far off-screen gets a label with no indication of where the point lies. The pen's label can sit on top of the mouse cursor. Resizing the plane does not reposition the pen's label.

Wanted:
- Coordinates smaller than a hundredth of a pixel of the shown window read as 0.
- Both a copy matching the display and the exact copy are offered.
- A far-off point still gets its direction shown.
- The two labels and the cursor stay clear of each other.

Today `ShowPen` looks up the pen point and maps it through the shown window's mapping with `ScreenX`/`ScreenY` into an integer `QPoint`. If that throws `FloatFault`, it gives up on the anchor and the label shows without its ring. The text comes from `PenReadoutText(t, x, y)`, which prints six significant digits of whatever double the renderer produced. A value that is zero in every meaningful sense, like -3e-15, is printed as such. `CopyText` produces only the semicolon-joined shortest form. `MouseAt` only refreshes the mouse label, and `FitToPlane` moves the label widgets without redrawing the pen's label against the new geometry.

For the zero, I want the threshold to come from the window the plane actually shows, never from a window a refused press left behind. That is the same rule `ShowPen` already follows. I'll add a `Zero()` helper that asks `document_.Shown()` for the bounds and passes them, with the plane's pixel size, to a window-to-zero function in the text code. It returns an empty zero when nothing is shown, so every value prints. The text functions then take that zero:
- pen readout
- mouse readout
- a new copy-as-shown form.

The exact copy stays untouched, because its point is full precision. Since both copies and `ShowPen` need the current point, I'll fold the index check into a `PenAt()` that returns a pointer or null. That avoids repeating the bounds test three times. The menu probably needs a second copy action wired to the exact form; that is worth a look alongside.

For far-off points, catching `FloatFault` and dropping the anchor loses information. The label could still point the right way. So I'll compute the pixel in long double through `PixelX`/`PixelY`, measured from the plane's middle. If the larger of the two offsets exceeds a fixed bound, I'll scale both offsets down by the same factor. That keeps the direction while bringing the point near enough to draw toward. If the offset is not finite, there is truly nothing to point at, so that case returns no position. Using `QPointF` instead of `QPoint` lets the clamped place through without integer overflow. The pen label's `Show` probably needs to accept a float point.

Avoidance has to work both ways. The pen label should avoid a rectangle around the mouse cursor (`AroundCursor`). The mouse label should then avoid the pen's box, its arrow's bounding rect and its ring, not just the box as now. That ordering means a mouse move must redraw the pen first. So `MouseAt` will call `ShowPen`, which already ends by calling `ShowMouse`. `FitToPlane` likewise calls `ShowPen` after resizing, since the room available has changed. The label class needs to expose `Arrow()` and `Ring()` and take a list of rectangles to keep clear; that still needs doing there.

Edge cases for the zero:
- A reversed window must give a positive span.
- A span across nearly the whole double range overflows a double, so the span is computed in long double before dividing by pixels.
- Zero or negative pixel counts give no threshold.
- t is not a coordinate and is never snapped.

Tests should pin down several things:
- Values just below and just above a hundredth of a pixel on a 500-pixel window.
- Separate x and y thresholds for a non-square window.
- The reversed window and the full-range window.
- Pen, mouse and copy-as-shown lines agreeing with each other.

The existing pen-readout tests need to pass the shown zero and check both copy forms, including both being empty and both actions disabled when no point is reached.